Message boxes go through one process-wide handler that any thread can swap, and a debug mode silently drops them. A run on a worker thread may show its box through whatever another thread installed. Each run and each start-up should show boxes through a handler it is given, so no box depends on global state.

Today every box goes through current_dialogue_func. It reads a static Dialogue that holds the release handler and a Mode. set_release_handler and set_dialogue_mode change that static from anywhere. A run calls it at the end of its work, possibly on a worker thread, and start_up shows its fault box the same way. So what a box looks like depends on whatever was installed last. I'd rather not guard the global with a lock. Passing the handler in makes the dependency visible. So I give RunContext a dialogue member, defaulting to a console printer that I expose as console_dialogue. start_up and open_window take the handler as a parameter. The global and the Mode enum go away.

Callers must now pass a handler. zennovar-run passes console_dialogue, and the window shell probably passes a function that carries the box over to the GUI thread and blocks until it is closed. That shell code still needs a look. Anything that relied on DEBUG mode to stay quiet now needs a no-op handler. A test should pin down that a run uses the handler in its own context, that the default context writes the level line and then the body to standard output, and that a start-up fault reaches the handler it was given.